Our shared test helpers (the test app harness, the map asset table, the minimal context) live in a namespace called `testing` under `tarvo`, which has the same name as googletest's top-level `testing` namespace. That works only while each test spells out `tarvo::testing::` in full and writes `::testing::` for googletest. The upcoming shell tests want to open `tarvo` with a using-directive and refer to helpers and googletest briefly. Please move the helpers to a namespace name that cannot be confused with googletest's. Every existing test should build and behave exactly as before.

Right now the support header opens `namespace tarvo::testing` and defines `MapAssetTable`, `TestApp` and `minimal_context` inside it. Every test that uses them writes the full path, such as `tarvo::testing::minimal_context()`, or pulls in `TestApp` with a using-declaration. In the startup and window tests, googletest's death-test matcher is already written as `::testing::ExitedWithCode(101)` with a leading `::`. That is a quiet sign that the two `testing` names are already close to colliding.

The collision becomes real as soon as a test file writes `using namespace tarvo;`, which is the natural style for the new shell tests (setup step, `get_platform_url` handler). After that directive, an unqualified `testing::` could mean either googletest's namespace or ours. Helper references would also have to keep the long form to stay readable. Any unqualified `testing::` at the use site, whether written by hand or coming from a macro, probably becomes ambiguous or resolves to the wrong namespace. I don't want test authors to carry that trap around. Qualifying everything defensively is the workaround the current code already leans on, and it doesn't scale.

I could keep the name and tell people never to use-directive `tarvo`, or always write `::testing`. That is a convention nobody will enforce. I could also move the helpers out of `tarvo` into a global namespace, but that just moves the clash elsewhere. Renaming the namespace to something distinctive, `tarvo::test_support`, fixes it at the root. It also reads well when shortened to `test_support::TestApp` once `tarvo` is opened. The rename is purely mechanical: nothing about what the helpers do changes.

What has to change: the namespace opening and closing in the support header, and every qualified use. In this startup/windows test file that covers the using-declaration for `TestApp`, the `minimal_context()` calls in the startup, fatal-stop and window tests, and the `dynamic_pointer_cast` to `MapAssetTable`. The asset-serving tests construct `MapAssetTable` directly and need the same treatment. I should grep the whole test tree for `tarvo::testing` and for `namespace tarvo::testing`, because other support headers may also sit in that namespace. The new setup test expects a `CaptureLog` helper under the same name, so that one needs a look. I'll leave the `::testing::` spellings for googletest alone. They stay correct, and they still refer unambiguously to googletest.

One edge case is a file that does `using namespace tarvo::framework;` and then refers to helpers. That directive doesn't bring in the helper namespace either before or after the rename, so those references have to stay qualified, and they do. Another is the death tests: their expected messages and exit code 101 are unchanged, so only the context factory's qualification moves. A leftover `tarvo::testing` anywhere will fail to compile, which is a good thing here. The compiler will find every site I miss.

No behavioural test is needed for a rename. What should hold is that the whole suite compiles and passes unchanged. The new setup test, which opens `tarvo` with a using-directive and reaches for `test_support::TestApp`, is the real check that the clash is gone. One way to pin it down lightly: that file uses unqualified `test_support::` after `using namespace tarvo;`, so if anyone reintroduces a `testing` helper namespace under `tarvo`, the conflict should surface at build time again.